The automation bus object offers only methods. Clients cannot read or change whether the main window is visible, or switch developer mode on and off. Visible and Devmode should be readable and writable boolean properties through the standard D-Bus properties interface. They should be listed in the interface's introspection in their proper places.

Right now the interface table holds only methods. `members()` lists them in interface order, `findMember` looks them up by name, and the introspection XML loops over `members()`. A property does not fit `Member`. It has no argument signature or `invoke`. It is reached through org.freedesktop.DBus.Properties Get and Set, not by a direct call. So I am adding a separate `Property` record. It holds a name, a dispatch id, a getter and setter over `TTessaranAutomation`, and a flag for setters that open a prompt. It comes with `properties()` and `findProperty()`.

Ordering is the subtle part. Visible opens the interface and Devmode sits just before GetExchangeRateByDate, so I cannot simply add the properties after the methods. A `memberOrder()` list that covers both kinds lets the XML builder interleave them.

Devmode's setter opens a prompt. That prompt runs its own modal loop, so the bus object must delay the reply and answer from a queued call, after the prompt closes. Without a display, setting either property to true throws, and both getters return false.

Tests should check:
- the introspection order;
- Get and Set for both properties;
- the error reply when there is no display;
- that Get or Set on an unknown property name returns an error.